Measures that round to zero are shown with a minus sign. A slightly negative width, angle or offset comes out as "-0.0 mm" or "-0.00°" in plans, dialogs and the status bar, which looks like an error and reads badly. A number that prints as zero should carry no sign. Any value with a digit other than zero keeps its minus. This has to hold for every format width, flag and conversion.

KCFormatString today probably hands each number to a C-locale printf-style conversion and takes the text as it comes. That means -0.0, and any negative value that rounds to zero at the requested precision such as -0.04 with %.1f, keeps its leading "-". Clamping the value to zero before formatting is the obvious idea, but it is wrong. Whether a value prints as zero depends on the precision and the conversion, so -0.05 at %.1f must stay "-0.1" and -1e-30 at %.2e must stay "-1.00e-30". The reliable test is on the finished digits: if every digit in the mantissa is zero, the sign is dropped. The exponent does not count, because "0.00e+00" is zero.

The edge cases are about where the sign was and what fills its place. With a field width and space padding, "%6.1f" must still give "   0.0" at full width. With "%06.1f", zero padding must fill the freed column, giving "0000.0". With "+" or " " flags, the forced sign comes back as "+0.0" or " 0.0" rather than disappearing. %g and %e need the same handling. The test should pin each of these cases, plus non-zero values that keep their sign, such as -0.006 at %.2f, -2.0 and -1e-5 with %g. The existing check that the numbers match C-locale printf probably needs its cases looked at, so none of them expects a negative zero.